Statement exports go wrong when the host passes the part code in a different form than the one stored. If it writes "01", " 1" or "+1" for the stored part "1", the export finds no rows. A part-named file raises an error when the part is not there. The exports should read the same part however its code is padded or zero-filled. A code that names no part should give the usual no-data message, with no error and no file prompt. Number cells should also print the value each row holds, even when its column reads as whole numbers.

Today `RunStatementDef` and `OpenRows` bind `form.sParam2` as text wherever a part is meant. That covers the `:BP_CD` parameter of the statement query, the part passed to `QuerySubcontractCostRows`, and the part given to `AddedQuantities` and `SubRows`. For the `PartName`/`PartCode` subjects it opens `Bid_Part` with the raw parameter and reads the first field at once. The comment there says an unknown part raises. So "01" against a stored "1" matches nothing, and a code that names no part fails partway through the job.

The data module already has `FindPart`, which is being rewritten to resolve a host-written code to the stored one. It tries an exact match, then a match ignoring blanks, then a match by whole number, and returns empty when nothing matches. I resolve the part once, early in `RunStatementDef`, and pass the resolved code on. `OpenRows` gets it as a new parameter, and it also goes to the subject lookup, `AddedQuantities` and `SubRows`. I resolve only when the job is really about a part: the subject is a part name or code, or the source reads rows by part. The `Industry` source keys its sub rows on `sParam3`, and `None` only writes a blank form, so those keep `sParam2` untouched.

I could use `PartParam`, which falls back to the raw parameter when no part matches, as the subcontract jobs elsewhere do. Here that is the wrong choice. A missing part should stop the export, not run queries that find nothing or raise. So on an empty result I show the no-data message and return before the file choice, so the user is never asked for a file name. The message follows `v.empty`: `kNoDataToExport` when the job asks for that wording, otherwise `kNoData`. That includes jobs with no empty check at all, because a part that does not exist is no data either way. The subject lookup no longer reads a field blindly. If `Bid_Part` somehow returns no row, I break and leave the subject as it is rather than raise.

Edge cases come mostly from `FindPart`'s rules. An empty or blank parameter names nothing. "1.0" is not a whole number and matches nothing. " A1" reaches "A1" through the trimmed match. A stored " 3" is reached by "3". Exact matches win over looser ones, so a stored "1" and a stored "01" stay distinct when the host writes either exactly.

Separately, `NumberText` switches on `t.ColumnKind(column)`. The table tests now describe one kind per column, decided by the first value that is not NULL, while a later row can still hold a fraction. An integer-kind column can carry 1992.92, and a float-kind one can hold a text value. `NumberText` should probably dispatch on the value in the current row, so I switch it to `ValueKind`. Otherwise a fraction in an integer-kind column would likely be formatted as an integer.

Tests should pin down several things. An export with sParam2 "01" reads the rows and part name of the stored part "1". A code naming no part shows the right message and writes nothing, without raising. The Industry source still keys on sParam3. A statement number column whose first row is whole but a later row fractional prints the fraction. The mapping of host codes to stored parts is already covered by the data-module case table.